In the partner picker dialog (TDlgCltXz), the "选择(F2)" button should sit on the row it will choose. It should cover the current row's height, stay inside the visible list to the right of the code and name cells, and follow the row as the selection moves or the list scrolls. This should already hold on the first show. Pressing the button, or F2, should accept the dialog with that row's name. Typing in the name filter should narrow the list as you type, and Enter there should accept the remaining row through the default "确定" button.

The suppliers tests cover listing, the OK and cancel paths, adding a partner, and modal Select. Nothing pins where the dialog's select button (`btnSLT`) appears relative to the grid, or what Enter does inside a filter edit. I should check how the dialog places that button today. If it is fixed in a toolbar or a corner, a user with a long list has to look away from the row they are choosing.

A floating button is only useful if it stays tied to the current row. I want one reusable piece in the forms layer that watches any table view. It follows the current index, scrolling and viewport resizing. It sets its geometry to the current row's viewport rectangle, to the right of the code and name columns, and hides when the row scrolls out of sight. Placing it by hand in each dialog would mean copying the same geometry logic into every picker and repeating the same mistakes. A generic test of that piece can use a plain QTableView with a QStandardItemModel. It checks the first show, moving the current index, scrolling by a few rows, scrolling the row away (the button must hide), selecting again, and shrinking the window.

The tricky cases come from timing. Before the first layout pass, row and column positions are not final, so the button must place itself once the view is shown. Otherwise the first check fails even though later moves work. After a resize, the viewport's edge only settles once the layout runs, so that check should use QTRY_VERIFY. Selecting a row far down, such as 55 of 60, makes the grid scroll. The button has to follow that scroll and not keep the old position.

In the dialog itself, `btnSLT` becomes this floating button over `grid()`. The test finds the name column using `findColumn("F_Name")`, so it does not depend on fixed column indices. Clicking it must accept with `currentName()`. For the filter, `BitBtn1` has to be the default button. `edtName` should refilter on every edit, not only on Enter, so that `rowCount()` is already 1 before Return is pressed. A QLineEdit lets Return pass on to the dialog's default button, so nothing in the edit should swallow it. I should still look for any key preview or event filter in the dialog that might swallow it.

The first new test seeds 60 partners so the grid has to scroll. It checks the button's top, height, containment in the viewport and position past the name column at each step, then that clicking accepts with the expected name. A second test starts from the initial value "原来的" and seeds two partners. It types "西部", expects one row, presses Return, and expects acceptance with "西部五金" rather than the initial text.